The CLI writes its own "Saved N settings of the MODEL (serial number X) to FILE" message after a backup. It also wires the protocol trace into the link and the xmodem channel by hand. Other front ends that run the same fleet operations would have to copy this logic, and their output could drift. The backup summary text and the trace hookup should come from the shared fleet layer so every front end behaves the same.

Today the non-JSON branch of Backup builds the summary line inline with std::cout. It uses backup.settings.size(), backup.model, backup.serialNumber and f.file. AttachTrace separately calls SetTrace on session.doc().link() and on session.doc().xmodem(). Both pieces are plain CLI code, but neither depends on the CLI. The message only needs the backup result and the file path, and the trace hookup only needs the document. Any other caller that wants the same text or tracing would have to copy it. If someone later adds a third traced channel, the copies would silently disagree.

I'll move both into the fleet tools header as fleet::SavedBackupText(backup, file) and fleet::AttachProtocolTrace(doc, trace). The CLI then just prints or forwards. I keep the CLI's AttachTrace wrapper so its callers stay the same. The JSON branch and the exit-code logic stay as they are. A test should pin the exact wording of SavedBackupText, including the serial-number parentheses. It should also check that AttachProtocolTrace sets the trace on both the link and xmodem, and that passing a null trace clears both. The new source file probably also needs adding to the build.